When one session's agent launches another agent (a sub-agent started from a terminal), the session list does not show which session started it. Each session should record the session that started it and show it beside its row. This should still hold after Tov restarts, even if the starting agent has exited by then.

Today the class ties a hook event to a session through its process: applyStartedProcess records the terminal, the id, and the agent's and shell's processes, and retireOthers retires other sessions sharing a pid. Nothing relates one listed session to another. So I'll add startingSessionOf, which walks up the agent's ancestor processes and returns the nearest listed agent. Only the processes as they stand now count; if no listed agent is an ancestor, it returns none. relateByProcess runs whenever a session's agent process arrives or changes. It works in both directions, because when Tov starts while both agents already run, the child may be listed before its parent. So it also has to find the listed sessions whose ancestor is this new agent. setStartedBy keeps the result on the session and persists it through the store's saveStartedBy.

Storage goes in a separate session_started_by table rather than a new column, because other programs and older versions read the sessions table. The store's judge must accept that table as Tov's own. An empty optional deletes the row. Loading must restore the relation from startedBy() and prune it along with the rows. Tests should cover: a child listed before its parent, the nearest ancestor winning when agents are nested, a session with no listed ancestor getting none, and the relation surviving a reload after the parent's process is gone.